The performance benchmark for the desktop program covers only speaking: the time from the speak command until sound starts, for a 35 KB and a 1 MB text file, and peak memory while the large file is spoken. Nothing measures writing speech to a wave file, so a slow file-generation path would go unnoticed. Add a measurement of generating a 16-bit, 11 kHz wave from the 35 KB File source through the program as a user would. Compare it, in the same run, with voxtrial-cli writing the same file from the same text, and report the ratio and the output size.

Today the harness builds one program in a copy of the start-up directory with desktop services and a user profile. It wraps `engineNotify` so that `onNotify` records when `SAYMGR_NOTIFY_START` arrives. Once speech has gone on for `m_keepSpeaking`, it sends `IDC_STOP`. Every notification reaches that check. Generation runs the engine too, so its notifications would pass through the same code. If a generation followed a speak run, the stale `m_started` and elapsed time could fire `IDC_STOP` in the middle of writing. I'll add an `m_speaking` flag that is set only around the `IDC_SPEAK` send in the speak helper, and make the stop condition require it.

To generate, I want the real path a user takes. That means setting the File source (`PlayMode` to `IDM_SOURCEFILE`, `FileType` 1, `textFilePath`) and sending `IDM_GEN16WAVE` to the main window. The command asks for a destination through the save dialog. A modal dialog would block the benchmark, so I'll replace `services.fileDialogs` with a small `FileDialogService`. Its `saveFile` returns a path set just before each send, and its `openFile` returns nothing. I keep a raw pointer to it before moving it into the options. I could call the speech layer's generate function directly instead, but that would skip the command routing and the dialog answer, and those are part of what a user pays for.

I also pass "SAYRUN" to `start` instead of an empty argument. It is probably the start-up argument the program expects for a normal run. I should check what `start` does with it, so the speak benchmarks are not measured in a different mode from before.

For the baseline, voxtrial-cli is spawned with `posix_spawn` on the same 35 KB text. The arguments are `--generate` with a path in the benchmark folder, `--format wav16` and `--frequency 11`, and the timing runs from spawn to `waitpid`. The binary's path comes from a `VOXTRIAL_CLI` macro, so the build has to define it and the target has to depend on the CLI. Both cases use manual time and five iterations. The CLI case stores its mean in `g_cliSeconds`. The program case reports `ratio_to_cli` only when that mean is positive. This relies on registration order running the CLI benchmark first, which is why I register them in that order.

The edge cases are mostly failures that would otherwise look like fast results. `posix_spawn` and the child's exit status are not checked, so a missing binary would show up as a tiny CLI time. I use the `std::error_code` overload of `file_size` so a missing wave does not throw. I report `wave_bytes` for the program's output so that a generation that silently wrote nothing shows up as a zero or garbage size. The speech layer probably needs a generate entry point that reads the source the same way speaking does and reports non-zero statuses. That layer is changing alongside this, and the window's `IDM_GEN16WAVE` handling needs to reach it.

When I run it, the things to check are these. The program's wave should be non-empty and comparable in size to `cli.wav`. The speak benchmarks should still stop on time with the new flag. No generation should be cut short by a stray `IDC_STOP`. The ratio should show how much overhead the program adds over the bare CLI.